Upgrade scripts that copy data out of the old database behave badly today. On PostgreSQL any script that names the old database is refused outright, even when that database sits on the same server. On SQLite, a file the script attaches stays attached after the run. When a statement fails, its text appears twice in the failure box. I want PostgreSQL scripts to be able to read the old database by its name, with values arriving intact, using a login with modest rights. Every run, whether a rolled-back test, a failure or the real run, should leave nothing behind. Each failing statement should be named once.

Right now `RunScript` checks `readsOldDatabase(lines)` on PostgreSQL and, if it matches, shows a box saying the server cannot read another database and returns false. The check looks for either an attach or a name qualified with the base name of line 1. On SQLite the attach runs inside the script and nothing undoes it afterwards. The existing test has to call `detach old` itself before asserting anything. When a statement fails, the box is built from the driver's message, which already ends with "\r\n" and the statement. The runner then appends "附当时语句是:" and the statement again, so it shows up twice.

For PostgreSQL, dblink or postgres_fdw would need extensions that a modest login usually cannot install. I would rather connect separately to the old database named on line 1 and copy its tables into a schema of the same name in the current database. A statement like `old.warehouse` then resolves with no rewriting, and the schema exists only while the script runs. Because of this, `oldName` has to differ per dialect. On SQLite it is the file's base name, which is the name the file is attached as. On PostgreSQL it is line 1 itself. `readsOldDatabase` should take that name instead of deriving it. The copy probably belongs in a new `TOldPgDatabase` held in a `unique_ptr`. It has to be set up before any box is shown, so that a refusal comes before "msg:" lines run. The schema must be gone after a commit as well as after a rollback, so it cannot rely on the rollback alone to remove it.

There are three cases to refuse up front, each with the usual "对不起! 数据库升级失败.详细如下:" prefix. The first is a database that cannot be reached, reported as "无法连接旧版数据库 …:". The second is a name that a statement cannot use unquoted, like `zd-old`. The third is a name the current database already uses as a schema, like `public`, because copying into it would clobber real tables. The copy also has to preserve numeric(18,4) precision, dates, timestamp(0), bytea with odd bytes, text with quotes and backslashes, doubles, integer arrays with NULLs, all-NULL rows and a column named "Odd Name". Recreating the columns with their declared types and quoting every name, through a static `quotedName`, should cover this.

For SQLite, I record `attachedDatabases` before the run using a dialect query against `pragma_database_list`. This query is empty on PostgreSQL. Afterwards I detach whatever is new, using `detachStatement`, whatever the outcome. A database the caller attached beforehand must stay attached. The failure text goes through `driverMessage`, which strips the trailing statement, so the marker names it exactly once. The header comment of `TUpgradeRunner` should describe both behaviours.

The tests need to pin down the following. On SQLite, a failing run, a rolled-back test and a real run all leave zero attached databases. Only the real run's rows are present afterwards, and exactly one box appears, ending with the failing statement. A database attached before the script survives.

On PostgreSQL, I create a dedicated role that may create a schema in the current database and only select in the old one, and skip if the test login cannot make roles. The test run leaves no rows and no schema. A failing run shows its box with the statement at the end and leaves no schema either. The real run copies both warehouse rows and an identical `kinds` table, leaves `TransLevel` at 0 and the old database unchanged. The three refusals each get a data row that checks for a single box and no rows written. A generic check in the shared script test confirms that no box repeats its statement before the marker.